Writing a fixed-point number padded to a field width is a hot formatting path, and it currently fills the blanks and copies the digits as two separate steps. For the usual short widths, the padded text should be produced in a single copy. Output must stay exactly the same.

Today WriteFixedTo asks WriteFixedQuick to write the digits backward so they end at the end of a 400-byte stack buffer. It then computes the padding, resizes the output, memsets the blanks and memcpys the digits. Because the digits always finish at `end`, I can fill the last 32 bytes of the buffer with blanks before writing. When pad plus length is at most 32, the padded field then already sits in the buffer at `end - (pad + length)`, and one memcpy produces it. Anything wider keeps the existing memset-and-memcpy path, so huge widths such as 600 still work. I prefer this to a larger blank fill because that would cost a copy on every call. This only holds if WriteFixedQuick writes nothing below `begin` within those 32 bytes. I still need to check that it does not use that area as scratch space.

The boundary needs tests. A width of 32 with "2.25" should take the single-copy path and give 28 blanks plus the digits. A width of 33 should fall to the old path and give 29 blanks. The existing 600-width case and the general-formatter fallback for 1e300 should stay unchanged. I also want to keep the test that writes over a string that already held text, so any stale bytes would show up.